When a failure shows the error panel, the window always jumps to the connection tab. On the calibration tab this can raise the unsaved-changes question or pull the page away while a sensor record is still loading or saving. Leaving a tab that was hidden underneath the user also asks needlessly. Failures should only switch tabs when that is harmless.

Today the error panel's shownForFailure handler sets the connection tab unconditionally. `TabMainWindow_Click` then either asks about unsaved calibration edits or emits `tabEntered`. The only test is `asksBeforeLeaving`, which checks for the calibration tab with `DataChanged` set. Nothing checks whether the keeper is mid-load. I want one query, `mayTurnAwayFrom`, that says no when leaving would ask or when calibration is left with `keeper_->loadPending()`. `memoryBusy` must tolerate a null keeper. The window also needs to enter a tab without going through the question path, for tabs that are no longer reachable.

So I am pulling the `tabEntered` emission into `enterTab`, with its own catch that reports under the same "TabMainWindow_Click" label. In `TabMainWindow_Click`, the outer catch now returns `newTab` straight away, so a failure in the earlier steps does not also emit. Tests should check that no switch happens on a failure while calibration is dirty or loading, and that a hidden tab is left without a question.